Cancelling a batch "Reduce all" does not reliably stop the picture in progress. If Cancel is pressed while a file is still being read, the request is lost when that picture starts, and the picture is reduced anyway; only the files after it are skipped. The run's header line is also wrong in small ways. It is written even when the run fails to start. Its format comes from the control panel rather than from the job actually being run. Cancel should stop the current picture, and the header should appear only for a run that starts and should name the real output format.

CBatchRun::Cancel sets its own m_cancel flag and stores 1 into m_sign.m_signal.m_bCancel. The engine clears that request when a picture starts, so a cancel made while the worker is still reading a file is wiped out, and the picture runs to the end. The run's own flag only keeps later files from starting. I don't want to touch the engine's reset. The run already has a one-second timer that polls progress, so I'll use it: on each tick, if m_cancel is set, it stores the cancel request again. The worst case is that a cancel takes effect up to about one tick late. The comment on Cancel should describe this arrangement instead of the old one.

The constructor currently builds m_inputs itself by encoding doc.m_fileList. I'd rather the caller pass the inputs as system-encoded names, next to the outputs it has already planned. Both lists then come from one place and can't drift apart, and the local EncodedNames helper can go. The header comment and the CMainFrame call site need to change to match. The caller probably already holds such an inputs list, but I need to check that it has exactly the document's file order.

In OnReduceAll the "Reduce all: N files into … as …" line is appended before Start. On failure the run is deleted and the line stays behind. I'll move it after a successful Start. That is still early enough, because the per-file lines arrive from the worker through the event loop. The format name will come from job.output.format through PictureExtension, uppercased, and it has to be captured before job is moved into the run. FormatName then becomes unused. Tests should pin down that a cancel issued while a file is being read stops that picture, and that a failed start leaves no header line.